Aggregate queries are not checked properly. An aggregate in WHERE or inside a function only yields a vague "type mismatch". HAVING is refused outright. Selecting a column that is neither grouped nor aggregated goes unreported. Analysis should accept HAVING and reject misplaced aggregates and ungrouped columns, each with its own clear message.

The message enum runs from kMsgTypeMismatch (4277) to kMsgLogicalInArithmetic (4279), so 4278 is free. At the end, kMsgInterrupted is 4305. Today an aggregate in WHERE, or nested in another aggregate or a scalar function, is reported as kMsgTypeMismatch. A HAVING clause is analysed and then refused, with kMsgUnsupportedCommand, or with kMsgTypeMismatch when it reads COUNT(*) > 1. I want HAVING analysed into its own per-group tree, kept apart from the WHERE groups. That needs two distinct diagnostics, so I take 4278 for kMsgAggregateMisplaced and add 4306 for kMsgNotGrouped. Their text probably has to go into the message catalog as well, which I still need to check.

The tests should name the offending token in each message: "COUNT(*)", "SUM", "MAX", a column name, or "*" for SELECT *. The misplaced-aggregate cases include a subquery in HAVING that uses COUNT(*) in its own WHERE, and a correlated MAX(T.A) in an inner HAVING. The ORDER BY case that had an ungrouped A must be rewritten so it stays valid.